The SMTP connection tests do not cover how a session ends. Nothing checks what happens when the server answers QUIT with something other than 221. Nothing checks a second Disconnect on a session that is already closed. Nothing checks reading from a connection the server has already closed. Tests for these should exist so that the error code, the log entries and the read result stay fixed.

Today the tests cover ReplyReader argument handling and some socket-level behaviour, but not the close of an SMTP session. I want one test that drives a CSmtpConnection against a ScriptedSmtpServer that answers QUIT with "500 no". Disconnect should return false and set GetLastError to ERROR_BAD_COMMAND. A second Disconnect should also return false. I keep both inside an inner scope so the server goes away before I read the log. The log is the strongest thing to pin. After MaskStamps, Fernpost.err should hold exactly the ReadCommandResponse 221 line, "An unexpected QUIT response was received" and "Already disconnected from SMTP server", in that order. That checks message text and ordering together, so TempDir must be set up for logging.

The closed-connection case needs a server that sends "{close}" as its greeting. Through Probe I open m_SMTP and wait up to 5000 ms for it to become readable. Receive of one byte should then return 0, meaning end of stream and not an error. I assert that the connection is readable first, so the test cannot pass by timing out.